The summary report decodes the nuclide's index record by hand. It picks out half-life, decay modes, beta pointer and count, daughters and branches with its own field code, and it keeps its own list of radiation type names. Other tools do the same with their own copies, so the copies can drift apart. The radiation reader also prints a diagnostic line and waits for a key when it meets an unknown type code, which puts console I/O inside data reading. I want one shared way to decode these records and name these types. Reading data should not touch the console, and the report should still show any problems it finds.

Right now `printNuclideReport` calls `readRadiations` and then reads the same index record a second time through `readCheckedRecord`. It fills a local `NuclideFields` with `takeFields`, which uses `fieldText` with the `IndexField` layout. `takeFields` pads the half-life unit and decay-mode strings to their field widths. `daughterName` reads each daughter's record the same way and pads the name to `common::NameWidth`. `printRadiationTable` takes its labels from a local `RadiationTypeNames` array indexed by code. The extractor has its own label array, and the chain builder decodes the same index fields itself. So the layout knowledge sits in at least three places, and each place pads a little differently.

The second problem sits in `readRadiations`. When a type code is outside 1 to 9, `showUnknownCode` prints "i, irec, ndecay, ic, Freq =" and calls `platform::waitKey()`. A data-reading routine that blocks on the keyboard is awkward for every caller. The fix I want is for `readRadiations` to record what went wrong in the summary it returns and leave the showing to the caller. In this dialogue that means calling a notice routine on the `RadiationSummary` right after reading, before the screen is cleared. It probably has to pause the way the old line did, so the user still sees it.

I could keep `NuclideFields` and only swap its insides. But the chain builder's `memberFromRecord` and the extractor's `nuclideHeading` want the same fields. A single parsed index record type, built by one parse function and read through one checked-read helper, removes all three decoders at once. Radiation types are handled the same way: one lookup by code gives both the long name used here and the short label the extractor writes. That lets me delete `RadiationTypeNames` and the extractor's label table.

The edge cases are mostly about padding. `daughterName` will return the parsed name directly, and the report cuts `decayModes` with `substr` at 0, 2 and 4. So the shared parse must pad name, half-life unit and decay modes to their field widths, as the old code did. Otherwise a mode string shorter than four characters makes `substr(4, 2)` throw. The unreadable-record path leaves a default record, and I need to check that the report does not cut an empty mode string. The "?" marker for an unreadable daughter should pad to `decaydata::NameWidth` so it lines up with real names. The type lookup must return an empty name and label for code 0 and anything out of range. The extractor used to guard `code >= 1` itself and now relies on the lookup to do it.

Other changes follow from this. `readRadiations` switches to the shared index record. `specificActivity` works from parsed fields, and it probably keeps the `Timest` result so a bad half-life can be reported as a notice. The extractor and chain builder drop their local decoding. Includes of `readCheckedRecord.hpp` move to where they are still used. The beta check in the report reads `betaCount`, and the mode line reads `decayModes`.

Tests should check that parsing a known record gives the same padded name, unit and mode strings as before. Daughters, branches, beta pointer and count should come out unchanged. The type names for codes 1 to 8 should match the old table, and codes outside that range should give empty text. `readRadiations` should return an unknown-code problem without waiting for input. The summary report's text for a normal nuclide should stay the same.